The terminal demo has no way to end by returning normally from its body. Only Q (EndProgram with exit code 3) and E (a thrown error) end it. I want a key that makes the body just return, so the normal-return path can be exercised and tested. That path should end with status 0 and leave the last screen readable after the shell comes back, as on the DOS console.

Today the key loop in Demo checks Q, which presents the screen and calls platform::EndProgram(3). It checks E, which throws a runtime_error, and B, which beeps, and P, which runs PollLikeTheRunner. No key lets Demo fall out through an ordinary return. As a result, the runner's handling of a body that returns can't be driven from a terminal test, and it is the most common way a real program ends. I'll make R return straight from Demo, placed beside the Q and E checks. I won't add another EndProgram call with code 0, because that path is already covered by Q. I'll also update the header comment that lists the special keys.

The test should type R and expect status 0, with the "Double box" screen and "KEY #1 82 0" still visible afterwards. It should do the same for Q with status 3 and "KEY #1 81 0". For E it should expect status 70 and that "Double box" is gone. The R and Q cases should each be checked after the shell is back. Whether the runner already keeps the last screen after a plain return still needs a look.